The station's own options, such as the schedule interval in minutes and the head office database URL, have no place to live. They belong beside config.dat, not inside it, so the settings command cannot list, read or change them. We want them kept in a per-station Station.ini in the data folder. A fresh station should get sensible defaults. Names should match without regard to case. Out-of-range values should be refused when set, and a file damaged by hand should be reported rather than quietly used. The settings command should handle these options like any other property.

Today the settings command works only on config.dat through TXDBConfig. That object has a fixed layout, and I do not want to widen it for options that belong to the station alone. So I am keeping them in a small INI file in the data folder, reached through the DataFolder. The options form a known table that stationOptions and findStationOption can look up. readStationOption and readStationNumber return the stored value, or the default when nothing is stored. writeStationOption checks a value before it saves it. Inside the settings command, a lookup for a station option comes first, so get and set send those names to the INI file, and show prints them after the config.dat properties.

Validation runs both ways. Setting Schedule.IntervalMinutes to 0 has to throw Exception and leave the stored 15 alone. Reading has to refuse a value someone typed in by hand, like 9999, rather than use it. A name that is unknown throws too. Names are matched without regard to case, so "schedule.intervalminutes" finds the same option. Writes should go through the atomic-file machinery so a crash cannot leave a torn file. That still needs a look once I write the store code.

The test should fix these points in order. A fresh folder reads the default of 1. A write in lower case is read back under the canonical name. A rejected write leaves the earlier value in place. A text option such as HeadOffice.URL round-trips unchanged. Then I overwrite Station.ini directly with an out-of-range interval and expect the read to throw, and I expect a lookup of an unknown name to throw as well.